The test helpers and several tests have grown awkward to read: overlong lines, and a cache key for the template databases that is assembled in a roundabout way. I want these tidied so they read clearly, with the tests still checking what they check today.

In Datenbanken's constructor, the folder of pre-built database templates is looked up in the static jeArt hash. Its key comes from building a QStringList of the year, the joined ohneSpalten, fuellen and passwort, then joining that list with '|'. The result is right but hard to read at a glance. I want one format string with four placeholders separated by '|', so the key's shape is visible in one place. The key text must stay exactly the same, because every test that asks for the same kind of database has to reuse the same template folder.

One edge case matters. Chaining four single arg calls would re-scan text already inserted, so a column name containing something like "%3" could be substituted again. To avoid that, I fill the year first, then pass the other three strings in a single multi-argument arg call, which replaces them in one pass. The number formatting of jahr should match QString::number. A test can check that two Datenbanken with equal parameters share a template and that a different passwort or ohneSpalten gives a new one.